The two restore benchmarks each repeat the same untimed setup at the start of every iteration. That setup empties the temporary folder, including hidden files, and copies the bench journal and keywords stores back in. If one copy changes and the other does not, the two benchmarks stop measuring restores from the same starting state. I want that reset written once and shared by both benchmarks, with what each benchmark times left unchanged.

Today BM_Restore and BM_RestoreByFileCopy each pause timing and then do the same work inline. They list the temporary folder's files, hidden ones included, and remove them all. Then they copy benchStores().journal and benchStores().keywords onto the stores' journal and keywords paths and resume timing. The body is word for word the same in both. The only point of it is to hand each timed restore a folder that holds the stores as the bench made them and nothing else. A previous iteration may have left kept copies or restored files there, and those have to go.

I'll pull that body into a small free function, freshStores, that takes the QTemporaryDir and the journal::StorePaths, and call it in place of each inline copy. It stays inside the PauseTiming/ResumeTiming bracket, so the timed region doesn't change. I'll place it just above BM_Restore, after BM_CheckBackup, with a comment that says what state it leaves the folder in. A fixture class or a lambda would also work, but those mean more structure than two call sites need. A plain function matches how benchStores() is already used. Passing both the folder and the stores, instead of rebuilding the paths inside, keeps the caller in charge of where the stores live. The benchmarks build those paths with folder.filePath.

The behaviour should be identical. The removal still covers hidden files, and the copies still go to whatever paths the caller's stores name. Nothing outside this file should need to change. To check it, I'll run both benchmarks and confirm each iteration still starts from an empty folder holding only the two bench stores. The timings should look as they did before.